The loopback login benchmark measures more than its purpose. Besides comparing a full login against a bare TLS connect, it starts a whole client session up to the first decoded frame. That drags in a Qt application on the offscreen platform, the session list, a write to the MRU registry key and an override of the connect pause. I want the benchmark to report only the bare TCP + TLS connect and the full login, judged against the 1.5x goal. When a round fails, the error should name which measurement failed, not point at a scratch directory.

Right now the benchmark does three things in one run. It times BareTlsConnect against the render server and FullLogin against the test login server, kRounds times each. It first sets up a QApplication with QT_QPA_PLATFORM set to offscreen unless already set and HALVORA_CONNECT_PAUSE_MS forced to 0. It builds QRDOptions with a canned user and password, adds a "localhost:port" entry to the MRU under the Halvora CLUSTER key, and calls InstallLoginProcedure. After that it runs kRounds / 3 sessions through SessionToFirstFrame. Each of those polls CompletedUpdates every 200 microseconds for up to 10000 ms. Only the first two measurements are what the header comment frames as the front door's cost of login versus a handshake. The third pulls the whole client stack into a tool that otherwise needs only the login client, the TLS socket and the test servers.

That coupling is the problem. The session path needs a GUI toolkit instance, writes registry state and depends on an environment switch that exists to remove a fixed pause. It also carries its own goal of 150 ms on a 2-core machine, which says nothing about login overhead. If I drop it, the benchmark says one thing clearly and no longer depends on the app and session layers.

So I remove SessionToFirstFrame, the QApplication setup, both setenv calls for Qt and the pause, the options, MRU and InstallLoginProcedure block, and the firstFrame vector. The includes for QApplication, thread, session_list, mru, login_procedure and client_connection go with them. main no longer needs argc and argv once nothing passes them to QApplication, so it becomes main(). The header comment shrinks to the single comparison: a full login next to a bare TCP + TLS connect, goal at most 1.5 times the connect. I could keep the session measurement behind an option, but that keeps the Qt and session dependencies linked into the binary, which is what I want to get rid of. If the first-frame number is still wanted, it probably belongs in a separate tool.

The failure check changes at the same time. It used to loop over three vectors and print "a round failed; see" followed by the scratch path. Now it pairs each result vector with a name, "bare TLS connect" and "full login", and prints which one holds a -1.0. The scratch directory is still created and still used for HALVORA_CONFIG_DIR. The summary line drops the "(%zu for the session)" part and just reports medians of kRounds rounds. The two result lines keep their wording and the ratio against the 1.5x goal.

Outside this file, the build target for this benchmark probably links Qt and the app and session libraries only because of the removed code. That link list still needs a look so it can be trimmed, though leaving it does no harm beyond build weight. I should also check whether anything documents or parses the old three-line output or the 150 ms goal.

To verify, I build and run the benchmark. It should exit 0 and print the header plus exactly two timing lines, with the login ratio computed against the TLS median. If I force a round to return -1, for example by pointing FullLogin at a dead port, it should exit 1 and name "full login" in the message. The run should start without any display or Qt platform setting.